When a settings file such as gamekit.json is not a JSON object, or is not valid JSON at all, the log only says "not a JSON object". An array and a truncated file get the same message, with no position. Users should see what kind of value they wrote, or the line and column where the JSON breaks, so they can fix the file.

Today GameKitSettings::read opens the file itself and parses with exceptions off. If the parse is discarded or the result is not an object, it traces one fixed line: "not a JSON object of settings; the leaderboard service's defaults stay". That loses the parser's own error and the type of the top-level value. The platform settings reader in the application code copies the same pattern with NSLog. Rather than fix each copy, I move the reading into a shared settings-file helper. It picks the user's file over the shipped one, parses it, and returns either the JSON or a fault. A non-object top level is reported at path "$" and names the type it found. A parse failure gives the line and column. GameKitSettings then only applies the values. Its per-key complaints gain a JSON path such as $.localPlayer, and each one shows the bad value.

The gamekit test table has to expect the new texts. An array should give "$: should be a JSON object of settings, not an array; using the defaults of". The truncated `{"localPlayer": ` should give "line 1, column 17: not valid JSON". The checks that do not change ("localPlayer: should be" and the rest) still match, because the path only puts "$." in front of the key. The analytics test now matches "not valid JSON" instead of "is not valid JSON". One edge case: when reading fails and there is no shipped file, load returns the defaults without a report. The shared helper also reports each fault only once, and the application forgets those reports at terminate. Probably the test clears that state between cases, and that needs a look.